A few source files, including this shared header, do not match the project's automatic formatter. The sky-lighting macro, the include order and the string concatenations around it get reflowed on every format run, which makes diffs noisy. They should be brought to the formatted layout without changing any generated text.

This header defines DG_SKY_LIGHTING_LINES, a macro that joins the sky_n, sky_e, sky_s, sky_w, sky_u and sky_env lines out of adjacent string literals. Its continuation backslashes are padded out to a wide fixed column. The formatter instead puts each literal except the last and its "\n" on separate lines with tightly aligned backslashes. The include block also lists tools/datagen.h between the track headers, which breaks alphabetical order. The fix is simply to adopt the formatter's output: keep the literals in the same order and move the datagen include up so the block is sorted. I'm not hand-tuning an exception for the macro, because a different layout would just be rewritten on the next run.

The edge cases all concern string concatenation. Adjacent literals join no matter how they are split across lines, so every "\n" has to stay right after its sky value. The last line of the macro still ends with DG_SKY_ENV "\n". Moving the include should be harmless as long as tools/datagen.h doesn't depend on the track headers coming first, and that is still worth a check. The track LIGHTING strings that expand this macro and the DG_FLARE_* macros need the same reflow. A test should confirm that each generated lighting file is byte-for-byte the same as before.